Saving a patch is slower than it should be because every parameter is written out to XML from scratch on each save. A typical patch holds about five thousand parameter elements, each a childless element with one text property and one number property. Between saves most of them do not change, yet each one is re-escaped and re-formatted every time. Saves should cost less when little has changed, and the XML they produce must stay exactly the same, byte for byte, as what is written today.

Right now Writer::element handles every ValueTree the same way. It opens the tag from the type's char pointer, then writes and escapes each property, then recurses into the children. The PARAM elements are nearly all of it, and the same ones go through escaping and number-to-text conversion again on every save. Yet the only things that decide their output are the type, the two property names, the text and the number. So the fix is to remember the finished text of these small elements and reuse it.

I want the lookup key to be cheap, so I key on identity and not on content. The type and property names are pooled identifiers, so their char-pointer addresses are stable. For the text I use the juce::String's storage address and keep a copy of that String inside the cached entry, so the storage can't be freed and then reused by some other string at the same address. For the number I memcpy the bits into a uint64_t, which avoids any trouble from comparing doubles. A text or number that changes simply misses the cache and gets written fresh. I only take this path when there are no children, exactly two properties, the first a string and the second a double. Anything else returns false and falls back to the normal element path. The fresh write has to match what element produces: tag, the first name with the escaped text, the second name with the escaped text from numberTexts.textOf. If the type has no name it writes an empty tag. When the map reaches 1 << 15 entries I clear it, so memory stays bounded.

The header needs the LeafKey, LeafKeyHash and Leaf types, the map and the leaf declaration. Tests should check that the output is byte-identical to the existing path for PARAM-shaped trees, including text that needs escaping, and that a second save reuses the cached text. They should also check that changing a value writes the new text, that NaN or -0.0 bit patterns round-trip, and that trees with a non-double second property still go through the ordinary path.